The main dialog has no line showing the app's current state at a glance; users have to open other windows to learn it. Add a state line view that stays current. Shutting down must not crash when the view outlives the panel it reads from.

The destructor of CVeskoraDlg already tears down dependent views before their data sources. It deletes m_guideGraph before the guide monitor and m_historyWnd before the history panel, and each carries a comment saying what it reads. A new state line view fits the same pattern. It polls the panel on a timer to refresh its text. If the panel were destroyed first while the view stayed alive, the next timer tick would reach through a dangling pointer.

So I include the StateLine header, hold the view as m_stateLine, and delete it early in the destructor next to the other two. That puts it ahead of the message box restore and the g_pMainDlg reset. Deleting it there should stop its timer before anything it asks about goes away. I still need to check that the StateLine destructor really kills the timer, and that m_stateLine is null-initialised in case creation fails. The member declaration, the creation code and the layout placement go in the other files. A test should close the dialog while the state line's timer is running and confirm that no callback fires after teardown.